When old files in an area are deleted or moved to a target area, failures get reported in inconsistent ways. A listing that cannot be edited, or a file that cannot be removed, goes only to the log, so someone watching the console sees nothing. An unknown target area, a target with no path, a target that is the source itself, or a failed copy is printed to the console but never logged, so it is gone once the run ends. Every such failure should reach both the operator and the log, the same way everywhere.

Today the cleanup code reports trouble through three different routes. DeleteOldFiles and EditListing call WriteLog when FilesBbsEdit fails, and DeleteOldFiles also uses WriteLog when RemoveFile fails. MoveOldFiles does the same when SyncDeferredWrites fails or a copied source cannot be removed. MoveTarget prints kUnknownTarget, kTargetPathMissing and kTargetIsSource with a bare printf, but uses LogAndPrint for kCannotAccessTarget. CopyOldFiles prints kCopyError to the console and then logs kCopyFailed. Which channel a message reaches depends on which line happened to be written, not on how serious the failure is.

The cause is that there is no single call meaning "this went wrong, tell everyone." Other files show the same mix: the busy-queue code writes the log, then prints, then flushes by hand before exiting. The fix is to send every failure in this file through ReportError, which the other modules are moving to as well. It probably logs, prints and flushes the console in one call. I prefer that to turning every call into LogAndPrint. LogAndPrint is also used for routine progress such as the kRemoving lines, so it cannot tell an error apart from normal output. One error entry point lets the error path grow its own behaviour later without another sweep through every caller.

The printf calls have to become FormatText, because ReportError takes a finished string, not a format and its arguments. The formats themselves stay the same. One thing I need to check: if kUnknownTarget or the other console formats end in a newline, that newline will now land in the log as well. I should see whether ReportError or the log writer trims it, or whether the constants need adjusting.

I keep the control flow as it is. Each failure still returns at the same point. Errorlevel still gets kErrorlevelImported once the listing is edited, before any source file is removed. In CopyOldFiles, the extra WriteLog of kCopyFailed after the copy error stays as it is, so the log still names the file that was skipped next to the reason. The remove-failure case in MoveOldFiles keeps using kCopyFailed with the path. The message text is not changing here, only where it goes.

Other files are getting the same conversion: queue resume, flow files, the serial store, request scanning, attach failures, the DIZ extraction, and the text loader, which gains the format_text and log includes. For this file, I need to confirm that the log header declaring ReportError is already included, and FormatText too.

A test should force each failure and check that the message shows up in both the log and the console output. The failures to force are an unknown target tag, a target section with no Path, a target that resolves to the source directory, a failing copy, a read-only listing, and an undeletable source. The test should also pin down that the rest of the behaviour holds. When the target is rejected, no files are moved. When the listing edit fails, nothing is removed and Errorlevel is left untouched. When a file cannot be removed after the listing edit, Errorlevel still carries kErrorlevelImported.